The pending-change bits in WglContext.flags exist only as private defines inside one source file. The header comment and the viewport test therefore use the bare literal 0x1. I want the bit names visible wherever the struct is, so tests and other code can say what they mean. Then a renumbering cannot silently break them.

Right now WGL_PENDING_SIZE and WGL_PENDING_DESTROY are defined at the top of a single .cpp file. The WglContext struct in the header only says "1 buffer size changed, 2 window destroyed" in a comment. So the ResizeInsideBegin test sets and checks `wgl.flags` with the magic number 0x1. It agrees with the definition only by coincidence of value. I could add another local define in the test, but that just duplicates the problem. The natural home is the header that declares `flags`, right next to the struct.

I'll move both defines into the header above WglContext. The comment there will say that the pending changes wait for the next drawable lock and are delivered size first, then destruction. The field comment will then name the macros. I'll drop the definitions from the source file, which already includes that header. Other users of the bare values probably exist and still need a check. In the test I'll use WGL_PENDING_SIZE both where I set the bit before `__GL_LOCK_DRAWABLE` and where I expect it cleared afterwards. The test's behaviour is unchanged: the lock consumes the size bit, the context picks up 320 by 240, and viewportInside resets.